The database check and repair need to know which pages each table owns. Only that way can used pages that belong to nothing be found and skipped or freed. A B-tree's integrity walk already visits every page of the tree but reports nothing back. It should hand over the tree's page numbers in ascending order, so callers can account for index pages.

Today CheckIntegrity returns void. It runs CheckRoot and then CheckSubtree from root_, filling an IntegrityWalk that records every page it meets in walk.seen and groups them per level for CheckLevelLinks. After that it steps through the leaves with GetFirstPosition and Next to check key order. The set of visited pages is then thrown away. I don't want a second, separate page walk just for ownership, because it could drift from the checked one. So I'll return walk.seen as a vector. Its ascending order presumably comes from seen being an ordered set, which I still need to confirm.

I'll copy the pages right after the level-link checks. Both returns must then hand back the same list, including the early return on an empty tree, where the root pages still count. The header declaration and its comment change to match. The record manager's listing of record pages is a probable caller. A test should pin down that the result is sorted and matches the tree's pages for both an empty tree and a multi-level one.